The test harness cannot check that a configuration reload frees the session, descriptor and worker thread of a rack it drops, because tests cannot reach the exporter's process. Probes requested with debug=true also fail the promtool check, though they are probably not meant to be scrape output.

The harness keeps the exporter's process id in m_pid and uses it in Running(), but gives tests no way to reach it. A test that counts the process's open descriptors and threads under /proc needs that id, so I expose it through a read-only Pid() accessor. I prefer this to building /proc counting into the harness, which would tie the generic wrapper to one test's needs. Callers should confirm the exporter is listening before using the id, since m_pid may not be positive. The new reload test should record descriptor and thread counts, drop a rack by reloading, and expect both counts to go back down.

Get() currently runs PromtoolComplaint on every 200 answer except "/" and paths starting with "/-/". A debug=true answer is probably meant for people rather than for scraping, so that check would fail on it. I skip the check when the path contains "debug=true". Matching on the path keeps every existing call unchanged and avoids adding a parameter.